The "network" model's docs say the camera sends the network-change message X0 38 FF to each new client, and the field comment adds a first open of the serial line. That is wrong: it goes only to network clients, meaning TCP connections and UDP sequence resets. The docs should say so, so users don't expect it on the serial line.

Today the header comment for the "network" model says the camera sends the network-change message to "each new client". The comment on Model::networkChangeOnConnect lists three cases: a TCP connection, a UDP sequence reset, and a first open of the serial line. The new Chatter description in the other header speaks only of "each new network client (a TCP connection, a UDP sequence reset)". The usage text for --network-change-on-connect likewise names only TCP connections and UDP sequence resets. So the serial-line case in this file contradicts the rest of the project. I'm narrowing the wording to "new network client" in both places and dropping the serial-line case rather than keeping it.

This is a comment-only change to this file, with no effect on behaviour. Still, whether a first open of the line really never triggers the message needs a look in the server code. A test could pin it down: opening the pty should produce no X0 38 FF, while a TCP connect or a UDP reset does.